The horizontal and vertical convolution kernels in this OpenCL/CLVA source each carry their own copy of the same per-texel logic. That logic reads the global id, bounds-checks against the image size, computes the linear index, copies the texel through when the kernel size is zero, and otherwise convolves along a line. Only the direction differs between the two. Keeping two copies invites drift whenever one side is fixed or tuned. The per-texel logic should live in one place, and both kernels should keep their current signatures and results.

Today kernel_convolve_horizontal and kernel_convolve_vertical each take the work-item coordinates from get_global_id and return early when x or y falls outside w and h. Each then forms index = y * w + x, copies scl[index] to tcl[index] when size is 0, and otherwise writes clva_convolve_line with true or false for the direction. The bodies are identical apart from that boolean, so any change to bounds handling or the passthrough case has to be made twice.

I plan to pull the body into a CLVA_FUNC helper, clva_convolve_pass, that takes the direction as a bool and forwards it to clva_convolve_line. Both kernels become one-line calls to it. I could instead merge them into a single kernel with a direction argument, which clva_convolve_line's signature already suggests. That would change the kernel entry points and their argument lists, and the host side probably looks them up by name and sets arguments by position. A device-side helper keeps the external interface exactly as it is.

The kernels keep channel_index in their signatures even though nothing uses it, so host argument binding stays valid. The early return for out-of-range work items moves into the helper, where it still ends the work item, because the kernels do nothing after the call. I'll add a short comment noting that size 0 copies the line. A test should check two things for both directions: a size-0 pass reproduces the input exactly, and a real kernel gives the same output as before, including on image sizes that don't divide the work-group size evenly, so the bounds check is exercised.